Two failure paths build the "recovery is required" error by hand with the same expression: an unreadable stored identity in startNode, and a network_rebind_required refusal in Joiner::bind. They should share one definition, so the message format and error kind cannot drift apart.

Right now startNode (when the node reports tailnet::kIdentityUnreadable) and Joiner::bind (when RefusalCode says "network_rebind_required") each build the same error inline. Each prefixes kRecoveryRequired.name and ": " to the cause's message, wraps the cause with Error::WrapAs, and tags the result with with_kind(kRecoveryRequired). The header that defines kRecoveryRequired already has RecoveryRequired(std::string_view detail). I'll add an overload there that takes a const Error& cause and does exactly that wrap. Both call sites then become RecoveryRequired(node.error()) and RecoveryRequired(reply.error()). The overload resolves on an Error argument, so the string_view version stays as it is for callers that pass plain text.

The result must not change. The error is still recognisable both as kRecoveryRequired and as the original cause, and the message text is unchanged. A test should check, for both paths, that the returned error matches kRecoveryRequired, still matches the wrapped cause (for example kIdentityUnreadable), and that its message starts with the kind's name followed by ": " and the cause's message. The other paths, such as the control-unreachable prefix, are untouched.